The link end-to-end tests, the status monitor tests, the program tests and the benches all repeat the same emulator access code as a hex literal. They also spell out the "COM3" port name with its trailing NUL as a byte array in every place a session is opened. A typo in one copy would make one test talk to the emulator differently from the rest, and changing the test code or port means editing every file. The test code should state the access code and port name once, shared by all tests and benches, so they stay consistent.

In this test file the access code "5AC307E1" appears as QByteArray::fromHex in four places. It is the default argument of open(), the first row of requestBytes_data(), and the AccessCode setup in both replyTimeLimit() and hangUpMidLogAndComeBack(). Every TBoxSession::Open call also builds QByteArray("COM3\0", 5) inline: in open(), in replyTimeLimit(), and twice in hangUpMidLogAndComeBack(), once for the first open and once for the reopen after the emulator comes back. The same literals are repeated in the status monitor test, the program test, the emulator open helper, and the two benches. The status monitor test even glues the code onto a request's hex bytes to count requests in the rx log.

I want two shared constants, kTestAccessCode and kTestPortName, in the common test headers, and every repetition replaced by them. I prefer a single definition over per-file helper functions because it keeps the values in one place for tests and benches alike. The explicit length of 5 matters: the port name carries its NUL byte, and the shared constant has to keep that exact form. A plain string literal would drop the NUL and change what Open receives. The one-byte code "6B" and the empty code in requestBytes_data stay as they are. They are deliberately different cases, not copies of the common code.

Elsewhere, the benches get the same treatment through a shared EmulatedProgram that builds the config, the dialogs and the program wired to the emulator. The program test's Program struct derives from it. The status monitor's request count becomes the constant plus the remaining request bytes, which should match the same bytes as before. This file probably needs an include for whichever common header defines the constants. I still need to check where they end up declared and that this file picks them up.

No behaviour should change, so the existing tests are the check. The four-byte row must still produce the same request bytes. replyTimeLimit and hangUpMidLogAndComeBack must still open cleanly, and the reopen after the hang-up must still return an empty error string. If the port constant lost its NUL or the code differed by a byte, these opens or the byte comparisons would fail. That makes them a fair guard for the refactor.